When the admin state cache syncs from the runtime logs, every admin line that names this device goes into this device's records. That includes lines that record something trust rests on, whether or not this device actually signed them. The cache's view of this device can therefore hold entries the replay would not accept, and the two disagree. A trust-bearing line naming this device should count toward its records only in two cases: the records already hold what it records, or this device's signature over the line, as it stood in its log, checks out.

Today `sync_from_runtime` reads each changed log file, keeps each admin line, and collects everything into `batch`. Lines from other devices' files are opened with `open_foreign_groups` and passed through `merged`. This device's own file lines go to `own_lines`, are opened with `open_own_groups`, and then get `open_other_devices_lines` before they are appended. Once the whole read succeeds, a single loop calls `reader_->own->add(text_of(env, "device_identity"), env)` for every entry. Nothing there asks who signed a line that claims to be ours. A trust-bearing line naming `ctx.own_did` lands in our records on its word alone.

The check needs the envelope as it stood in the log, not the entry after decryption and `merged`. The plaintext fields and header device rewrite what gets stored, and a signature made over the log bytes would not verify against that. So I capture a copy of the parsed envelope at read time, before it is moved into a `ReadEntry`. I only do this for lines where `admin_replay::admin_event_type` gives a type that `admin_replay::keeps_records` accepts and whose `device_identity` is our DID. I pair each copy with the index its entry will have in `batch`. Foreign lines are pushed straight away, so the index is `batch.size()` at that moment. Own-file lines are indexed within `own_lines` and shifted by `batch.size()` just before they are appended. That shift assumes `open_other_devices_lines` keeps the order and count of `own_lines`, and this still needs a look. Both kinds are recorded in ascending order, so the final loop can walk one iterator alongside the batch index.

In that loop, an entry with a captured envelope goes to the `add` overload that takes the envelope and an `admin_replay::OwnSignatures` built once from `ctx.own_did`. That lets the records accept it if they already hold it or if our signature checks out, so each signature is verified at most once per sync. An entry that names us with a trust type but has no captured envelope is dropped. Its final form claims our device although the line as read did not, so there is nothing sound to check. Every other entry is added as before. The alternative, checking signatures on the merged entry inside the existing loop, would verify the wrong bytes. Checking at read time would verify lines that a failed read or the retry path then throws away.

Other code has to support this. Probably the records type needs the four-argument `add`, and `admin_replay` needs `OwnSignatures` and `keeps_records` exposed. Those need writing or confirming.

Tests should pin down several cases. A trust-bearing line naming this device but signed by another key is not counted. One signed by this device is counted. One the records already hold is counted without a fresh signature. Non-trust lines and lines naming other devices are added exactly as before. I would also cover a mixed batch, where foreign and own-file lines interleave across files, so that an off-by-one in the index shift would show up.